The KR04 header check still takes a raw byte pointer plus a separate size. Callers must keep the two consistent, and a null pointer or a wrong length is easy to pass. The check should take the file's bytes as one bounded view, as the other format checks in the project are moving to. The result it reports should not change.

Today CheckKR04Header takes a pointer and an int64_t size. It guards against a null pointer, against a size below KR04HeaderSize, and against a bad "KR04" magic checked with memcmp. It then builds the width from bytes 8–9 and the height from bytes 10–11 by hand-rolled little-endian shifts. Last, it requires the size to equal KR04FileSize(flags byte, W, H). The other checks (MAG, DVK, MSBMP, Corvette) are being moved onto TKvBytes, so I make this one take a const TKvBytes& too, rather than keeping a pointer overload or a wrapper. Has(0, KR04HeaderSize) replaces both the null test and the length test. Same(), Le16() and U8() replace memcmp and the shifts.

The header needs core/KvBytes.h and a comment that talks about "the file" rather than ASize. Every caller that passes a pointer and size probably has to change, and I still need to find them. A test should pin down these cases: an empty or short buffer is rejected, a wrong magic is rejected, zero width or height is rejected, and the exact-size rule holds, with the size one byte off either way being rejected.